At startup the tray icon appears only after the main window has been fully built and loaded. Building the window's controls takes most of the start, so the icon shows up late. The icon should be in the tray before that work begins. Its menu and tip should still be in place before any click can reach it.

Today the constructor of CandlewatcherApp builds the MainWindow straight away. In start(), I check isTrayAvailable, call load on the window (which fills the list and runs the first check), and only then add the tray icon. So the costly part, the window's controls and the font database among them, always comes before the icon, and a first notification can appear before the icon does.

I want the window built on demand instead. That means keeping the store, the settings and the clock as references, and making mainWindow() construct the window on its first call and do the wiring there: tray, notifier, tip connection, showRequested and unloaded. The retry timer setup stays in the constructor.

In start(), I add the icon first with an empty tip and no menu, then sync so the dock request reaches the tray now. After that I build the window and attach its trayMenu before load. The event loop has not run yet, so no click can arrive early. Trays where adding fails take the window-visible path with the retry.

The rest of start() still needs checking so the icon is not added twice. A test should confirm the icon is already added when the first trayTipChanged fires.